The trail summary's counts and decisions records each hand-write their JSON encoding and decoding. The key names are spelled once in toJSON and again in fromJSON, and the two must match by hand. Other records in the project are moving to one declared description of their members that drives both directions. These two small records should follow the same pattern, so each key is written once and the writer and reader cannot drift apart. The JSON produced and accepted should stay the same: the same four integer keys per record, and the same "counts" and "decisions" labels in error messages.

Today TrailSummary::Counts::toJSON builds an object with supported, needs_review, not_found and unverifiable. Counts::fromJSON opens a JsonReader labelled "counts" and reads the same four keys with r.integer, passing them positionally into the Counts aggregate. Decisions works the same way with accepted, rejected, pending and carried under the label "decisions". Nothing is wrong in behaviour. The weakness is that every key and its member are named twice, and the decoder depends on aggregate order. Renaming or reordering a member could silently swap fields.

Neighbouring records, such as the trail's manuscript, run and location records, the cache entry and the embedding spec, are being rewritten as constexpr tables built with Support::recordFields. Each table pairs a key with a member pointer through Support::field and provides toJSON and fromJSON. I will do the same here, with a table in an anonymous namespace for each record. Both use Support::NestedErrors::asIs and keep the labels "counts" and "decisions" so error locations read as before. The member functions become one-line forwards to the tables. I could leave these as they are, since they are tiny. But the point of the move is one style across records, and member pointers remove the positional coupling. No member needs a custom reader, unlike the lenient run fields or the non-negative decimals check elsewhere, so plain fields are enough. The JsonReader using-declaration then goes, and the RecordFields header comes in.

For edge cases, I need to check how the table's default handling of integer members treats a missing key or a non-integer value. It should throw just as r.integer did, not fall back to a default, so strict decoding is kept. Whether the output key order matches the old hand-built order probably doesn't matter for an object, but I should confirm that nothing compares serialized text byte for byte. I also need to check that the table's fromJSON can build Counts and Decisions, which are aggregates of integers, the way it builds the other records.

Tests should round-trip both records with distinct values in each member, to catch swapped keys. They should check the exact key names in the output, and confirm that a missing or non-integer key still fails with the "counts" or "decisions" location in the message.